When a record on the pumping page is changed and one of the edited values does not parse, the user gets the error message, but the values read before the bad one are already written into the series record. What is stored no longer matches what the user meant or what the grid shows. A failed Change should store nothing, leaving the record and the grid as they were.

Today the pumping page's Change handler stores each field as it parses it and stops at the first bad value. The existing test shows this: after "2.5.1" is rejected for the discharge, Value1 has become NullNumber and Value2 is 7. Those are the values typed for that failed Change, not the 15 and -3.25 the record held. Modified stays at 1, so the document is not marked changed even though its data is. The order of parsing decides how much gets written, and that is the root of the bug. I plan to parse and check every field into temporaries first, and only when all of them pass assign them to the record, refresh the grid row and mark the document modified. Catching the error and rolling back field by field would be more fragile.

The geological section's piping Change has the same flaw and gets the same fix. In the test I rename the case and assert that Value1 is 15, Value2 is -3.25, Value3 is 2.5 and Code is 1 after the failure. I also assert that Modified stays 1, and that row 1 of the grid still reads "2009/06/23 10:00|15|-3.25|2.5|Β", so the stored record and what is displayed agree.